When the game starts without sound, the terminal line always claims the audio device could not be opened, and the platform's own failure text is appended after it. That is often the wrong cause. The sound module may be missing from every folder the game searches, the game may be unable to find its own folder, or a module may have been found and rejected. The player should see the real cause in the game's language, including the relevant path or reason, so they can fix it. The platform's raw text should no longer be shown.

Today the text table has a single warning, kNoSoundWarning, and it hard-codes one cause: "Игра идёт без звука: не удалось открыть аудиоустройство". Its translator note says the sound device's own reason follows in brackets. As a result, every failure reads as a device failure, and the player gets whatever untranslated string the platform returned. The sound side is getting a structured account of why there is no sound: a cause (no device, no module, module refused) plus a refusal kind with the paths involved. The text table needs words for each of these.

I am cutting kNoSoundWarning down to the shared lead, "Игра идёт без звука". The line is then assembled as that lead, ": " and one cause. This is better than one complete sentence per cause, because the lead is written and translated only once. There is a cause text for no device, one for no module (with a {folders} slot), one for missing /proc, and a refused-module text with {module} and {reason} slots. The nine refusal reasons go into a std::array that must follow the order of sound::ModuleRefusal, because the line builder will probably index it by the enum's value. I add a comment saying so, since reordering either one breaks the other. Some reasons need a {path} for the file or folder at fault, and others name the module itself with "это", "он" or "файл".

The translatable-texts list needs a note for every new entry, and the reasons can be looped over. A test should build each cause in both languages and check the exact line. It should also check that a path containing a newline or a C1 byte appears escaped, not raw.